Turning integers into decimal text in the BACnet core is done with ad-hoc `std::to_string` calls scattered across files such as the network address and IP endpoint descriptions, and the JSON unsigned-number reader has an unclear name. We want one shared way to render numbers and a clearly named JSON reader, so formatting is uniform and easy to change in one place.

Today `NetworkAddress::description()` builds its text with `std::to_string(network)` followed by a colon. If the MAC decodes as an `IPEndpoint` it appends that endpoint's description. A one-octet MAC gets `std::to_string(mac[0])`, which relies on the `uint8_t` being promoted to an integer. Anything else falls back to `hexString`. The same `std::to_string` pattern recurs in `IPEndpoint`, `BACnetPort`, and the NPDU and BVLL length errors. I'd rather have a single decimal-formatting helper in its own header that every one of these sites uses. Then an octet can never slip through as a character, and any later change to number formatting happens in one place.

At the same time I'm renaming `jsonUnsigned` to `readUnsignedJSON`, which says what it does. In `from_json` that covers both the network number and each MAC octet. Every caller of the old name needs updating, including `IPEndpoint`'s `from_json`, and I still need to check the rest of the project for callers. The output must not change. Tests should pin that a network of 5 with MAC {7} describes as "5:7", that an IP-shaped MAC still renders via the endpoint, and that out-of-range or non-array JSON is still rejected.